The fixture-folder initializer list in the layout fuzzer's LLVMFuzzerTestOneInput is wrapped in a way the project formatter does not produce. A formatting check would flag it. It should be laid out in the formatter's style, with no change in behavior and the same fixture paths.

Right now the static fuzz_engine::FixtureFolder `folder` is built from a braced list of four fixture paths. The list is aligned under the first path, with one path per line. That hand alignment does not match how the formatter breaks long constructor calls. It probably prefers breaking right after the opening parenthesis and packing the list at a continuation indent. As a result, any run of the formatter or its check shows churn in this file.

The fix is purely cosmetic. I break after `folder(`, open the brace list on the next line, and fill in two paths per line. The paths stay the same and keep their order. Whatever the other files touch, nothing here changes semantics: the static initialization and the `ready` lambda that calls startHeadlessView and sets the search paths stay the same. No new test is needed. The fuzzer should build and behave exactly as before, and the formatting check should come back clean on this file.